Importing a JSON question bank quietly drops what it cannot read as written: a field of the wrong type, a diagram or exhibit beyond the third, or a list field written as a single text. The importer should keep a lone text as a one-item list and tell the user what it left out.

Today `read_question_json` reads text fields with `toString()` and list fields with `toArray()`. A number in "clue" therefore becomes an empty string, and a plain string in "answers" or "explanation" becomes an empty list. `fill_strings` also cuts off extra items without a word, so the user never learns that part of the file was ignored. I will read a string in a list field as a list of one. I will note a wrong type, a non-text item or a truncated list as a warning. Undefined and null stay silent.

The warnings go through an optional `QStringList *` that defaults to `nullptr`. The built-in bank's loaders share this function and have no use for warnings, so their calls stay as they are. Turning these cases into refusals would throw away a whole question over a small slip. The JSON importer passes a list and reports each warning at the question's line as non-fatal, and it still adds the record. A test should check that such a question imports and that the expected warnings come out.